Building a skin window is slow because every image in the skin is fully decoded into a pixmap when its property is set, including hover and pressed images that may never be seen. Loading a skin should be quicker and should hold less decoded image data in memory. The pictures that must be drawn should still look exactly the same.

Right now TuImage::SetPicture calls DecodePicture on any non-GIF bytes and keeps the QPixmap in still_. That decode runs on the user-interface thread while the window is being built. The image button's LoadPicture does the same for its normal, hot, down and disabled pictures. The fix is to have still_ hold a SkinPicture instead. FromBytes only reads the header, so it can still reject data that is not a picture, and SetPicture keeps returning false for that. TuImage is visible from the first paint, so I call DecodeAhead to start decoding on the worker threads. Picture() then uses still_.Get(), which either takes over a decode nobody has started or waits for one already running. I could have decoded everything up front, but that would throw away the time saved on pictures that are never drawn.

There is one edge case. Data with a valid header but a corrupt body now passes SetPicture and only comes out as a null pixmap at Get(). Auto-size calls Picture() straight away, which blocks on the decode, and then sizes the widget from a null picture. I still need to check what callers that depend on SetPicture's return value expect in that case. GIFs continue to go through QMovie, and the movie path is unchanged. Tests should cover three things: bytes that are not a picture still return false, a valid PNG gives the same size under auto-size, and calling Picture() repeatedly returns the same pixmap.